The main window lets people find a character only by typing it, by picking strokes in the stroke combos, or by pinyin. Someone who can see a character but can't name it or break it into strokes has no way in. Add a handwriting option next to the stroke-input help button. It should open a writing pad beside the main window. As the user writes, the recognised candidates should appear in the result box, and the best candidate's record should be shown. Undoing a stroke or clearing the pad should update the results to match.

Form1 today owns the stroke row of Combo1 to Combo5 and Command8, the "?" help button at twips x 7776, with Text6 as the result box below. Behaviour lives in per-feature controllers: strokeSearch, pinyinSearch, pictureCopy and onlineLookups. Each is built in the constructor's initialiser list from a Controls struct of pointers and wired in wireEvents(). I'll follow that pattern. I'll add a Command9 button labelled "手写", with tooltip and accessible name "手写输入", just right of Command8 at 8310, 672, 615 by 300 twips. A handwriting::HandwritingController member will receive Text6, lookup, Data1, the window, and a scaling function.

For the scaling function I'm passing a lambda that turns 96-dpi pixels into pixels on this screen via twips.x(pixels * 15), since 15 twips make one pixel at 96 dpi. The pad then gets the same size Form1's own geometry gets. I'm giving the controller the main window as its parent. Its initialiser goes after onlineLookups, matching where the header declares it. That ordering matters because it must follow the widgets it points to. The controller loads the recogniser and known-characters list lazily on the first click, and RecordStore gains strokeCounts() for that. So creating Form1 stays cheap, and the model is only touched when someone actually asks for handwriting.

Command9 also has to join tabOrder() between Command8 and Combo6, so Tab moves through the row left to right. Otherwise keyboard users skip the button or land on it out of order. The tests need matching updates. Command9 joins the expected widget list, the text/accessible-name row table with "手写" and "手写输入", and the expected tab cycle. I'd also want tests that clicking opens the pad only once, and that a recognised stroke fills Text6 with space-separated candidates.